The test for a settings file refused at start waits only for "Finished" in the log. If the program wrongly dials the default router, the test still just times out on that wait. It should stop early and fail with a clear message that the defaults' router was dialled.

Right now the test writes a message, hands the program "go", and then asserts that tallora.log eventually contains "Finished". If the program falls back to the defaults and dials the router, that wait fails or hangs until the timeout. The failure then prints only the log text, and nothing says that a connection actually reached the router. Because it is an ASSERT, the later checks never run, including the kill.

I am widening the wait so it ends on either "Finished" or ConnectionCame(router). Then I add a separate EXPECT_FALSE on ConnectionCame(router) that names the problem. I am also changing the wait to EXPECT, so the log-content checks and the "kill" cleanup still run after a failure. The test should pin down three things: no connection reaches the router, the log contains "no session or dial runs on settings that were not read", and no "Opening connection" line appears.